The test helpers and the updater bench name every PackageSpec value `spec`. They do this in the staging, update-run, run-end and analysis tests, in the shared appliance helpers and in the bench's variants. In code that also juggles profiles, cases and run requests, `spec` does not say which thing it is. I want these values named consistently after what they are, the package being written into the appliance, so each test reads plainly. No test or bench may behave differently as a result.

Right now a PackageSpec shows up under the name `spec` nearly everywhere the tests build one. The staging tests start from noflash_package(), adjust the version sizes or files on `spec`, and pass it to appliance_with. The announce_no_sizes helper takes `PackageSpec& spec` and zeroes the four extract sizes. The shared helpers follow the same pattern: noflash_package in its definition, and put_package and appliance_with in both their declarations and definitions. The bench does too, in bench_package, restore and timed_run, and the Variant struct has a `const PackageSpec* spec` member.

Nothing is broken. The problem is readability. A staging test body has `c` for the case, `profile` for the ApplianceProfile, `r` for the RunResult and then `spec`. "Spec" could as easily mean the case table or the request. `pkg` says at once that this is the package whose files and VERSION end up in the package directory. Giving every PackageSpec that one name across the test files and the bench means a reader no longer has to check the type to know what a line like `pkg.version.extractsize = "0"` touches.

I choose `pkg` over some other names the code might suggest. `package` collides in spirit with the many functions and constants already named for it, such as noflash_package, package_version, kPackage and kPackageDir. A variable of that name would read like one of them. Renaming the PackageSpec type itself would touch far more, including write_package and whatever defines the type. That is beyond what is needed. A short local name is the smallest step that removes the ambiguity.

Being mechanical does not make the rename free of risk. First, I must make sure `pkg` does not shadow or collide with anything already in scope in these files: no existing local, parameter or namespace-level name called `pkg`. Second, the Variant member rename means every `v.spec` or `variant.spec` use in the bench also has to become `v.pkg`. That probably includes measure_times and the aggregate initialisers that build the variants. The compiler will catch a missed member use, but it will not catch a missed rename of a local, which would just leave an inconsistency. Third, the parameter names in the header declarations should match the definitions. The compiler does not require it, but a reader expects it.

Nothing else should move. Every assignment keeps its value: "1024", "100", "20", the `3u << 20` extracted size, the vs9000 unique string and the createvolume content. Only the identifier changes, and the comments stay accurate because they describe the package, not the variable. I also need to grep the remaining test sources for any PackageSpec still called `spec` that I have not reached, so the naming ends up actually consistent rather than mostly so.

No new test is called for. The guarantee to pin down is that behaviour is identical. The whole suite and the bench should build cleanly, and the staging, update-run, run-end and analysis tests should pass exactly as they did before. A final search for `PackageSpec spec` and `.spec` in the test and bench code should come back empty.